While a dictation is being processed, a retry of another recording started from the history can put that recording's slice counts into the floating panel's progress text. The user then sees "Transcribing n/m" for the wrong recording. The panel should show only the current dictation's progress and fall back to the generic "Processing…" otherwise.

Today FloatingPanelView::showProgress reads TranscriptionOrchestrator::progress() and shows "status.transcribing" with completed/total whenever total is above zero, and "status.processing" otherwise. Progress holds only the counts of whichever recording was finalised last, and a history retry runs its own finalising step beside the dictation's. So whichever of the two calls setProgress last decides what the panel shows. The orchestrator now tags Progress with a recordingId, so the view can tell whose counts they are.

I would rather not put the id comparison inline here, because the status strip probably shows the same text and would need the same check. I'll move the text into a shared ProgressText::of(session) and have both views call it. It shows the counts only when the id matches the session's current recording, and otherwise shows "Processing…". The test sets up a second failed recording with two completed slices, retries it during processing, and checks that every announcement tagged with its id shows "Processing…". A first poll that carries no id yet probably also needs a look.